In the unattended run, a class-2 statistic that fails now has two problems. When the real-time server drops or rejects a history request, the run carries on with the next stretches and indicators. It writes rows that a rerun would never fill in, and it may say nothing about why. When the indicator's definition itself cannot be sampled, the run reports a bare "计算失败" once per stretch, with no reason given. A lost server should end the run at that point, with one clear sentence. A bad definition should be reported once, with its reason and a request to fix the setting.

Today `Run::compute` calls `ComputeHistoryStatistic` for class 2 and learns only whether it succeeded. In `indicatorsOfClass`, a failed stretch either stops everything (the class-3 copy failure, via `m_copyFailure`) or adds a per-stretch "计算失败" problem and moves on. If the server is lost mid-run, every remaining stretch fails the same way, and the run still completes the rows it can. Those holes are never revisited. A definition fault is the same for every stretch, so it repeats without saying what is wrong.

The statistic side now ends the job's work itself when a request fails, and that ending carries the message naming the server. So at the caller I only need to notice that the work is over and return false. `m_progress.stopRequested()` should reflect that, probably through the same stop that `StatementStopScope` ties to the progress sink. It must be checked before any stretch text is built. For the definition fault I thread a `QString *why` into `ComputeHistoryStatistic`. When the run is unattended, it fills `why` with the reason instead of opening a box of its own. I keep that reason in a new member, `m_statisticFailure`, the way `m_copyFailure` is kept. It is cleared at the top of every `compute`, so a stale reason cannot attach to a later indicator.

I report the definition fault with the reason once and then break out of that indicator's stretches rather than returning. The other indicators are not affected by one bad setting. Other compute failures, which fill no reason, keep the per-stretch message. A test should pin down three things: a failed request inside a job ends the work, with the server and code in the message; an unknown point does not end it; and a failure outside a job leaves a later work whole.